The receiver test file doesn't follow the project's formatting style. The small frame helpers Ack, Nack and Id are written as one-line function bodies, and the table of known NACK codes in the NackCodesAndUnknownCodes test is packed several pairs to a line with hand-made spacing. Other sources are being brought into the same consistent layout, so this file should match. Stray formatting differences make later diffs noisy and hard to review. Nothing about the tests' behaviour should change.

Right now the test file defines Ack, Nack and Id as single-line functions, each wrapping a call to frame::BuildResponseFrame. The known array in NackCodesAndUnknownCodes lists its code/text pairs several to a line, padded by hand into loose columns. That layout probably came from manual editing rather than from the formatter. The sibling sources get the same treatment at the same time: one-line bodies such as the dialog destructor and LockPage are expanded, and long signatures like BuildResponseFrame and Sic279ProtectedWrite are wrapped. I want this file to look like what the project's formatter produces, so running it later leaves the file untouched.

I'm treating this purely as layout. Each helper gets a braced body over several lines, with the same return expression. The NACK table gets one pair per line, aligned under the opening brace, so adding or removing a code between the first and last entries touches exactly one line. I don't want to hand-tune the alignment again or turn the table into a named constant somewhere else. Either would be a content change dressed up as a reformat, and hand alignment would drift on the next run.

There are no edge cases here: the codes 0x01–0x04 and 0x41–0x44 and their message strings must stay byte-for-byte the same, in the same order. No new test is needed. The existing suite, including the ReceiverSplits feeds and the NACK code loop, should pass exactly as before, and that is the check that the reformat didn't touch any token.